The object finder's local-background estimate counts pixels that hold no data as if they were real values. When a candidate lies next to a blank region (a masked area, a gap or the edge of the valid data), its core level, the level of its 7 x 7 surroundings and the two side patches all get dragged toward the blank value. That gives false detections or bad thresholds. A candidate whose core touches a blank pixel should not be an object at all. The surroundings should be judged only from pixels that hold data, and pictures without blanks should give exactly the results they give today.

In the path of `finoba` that does not use the column sums, `core_levels` adds up all 49 pixels of the 7 x 7 box around (i, j) and hands that total to `core_from_box`, which splits it into the core level B and the outer level S. `patch_mean` adds the 25 pixels of a side patch and divides by 25. Neither checks `nodata_value`, so a blank pixel goes into those sums at whatever value it holds. A candidate on the border of a blank area is therefore measured against a background that is partly fiction. A candidate whose own core is blank can still pass the threshold test in `th`.

The rules are simple. A blank pixel is never part of an object, so if any pixel of the 3 x 3 core holds no data the candidate is dropped. In that loop, `return true` moves on to the next candidate. Blank pixels in the outer ring of the box are simply left out. I don't want to change the contract of `core_from_box`, because it expects a full box total and the other path calls it too. So I replace each missing outer pixel with the mean of the outer pixels that hold data: the outer sum is scaled to 40 pixels (the 49 of the box less the 9 of the core), rounded with `llround`, and added to the exact core sum. This gives `core_from_box` a box total whose outer part has the level of the surroundings that hold data. It is less invasive than threading a pixel count through `core_from_box`.

For the no-gap case I keep the plain integer sum, core plus outer, with no scaling. Pictures without blanks then give bit-identical B and S, and nothing changes for them. The new function, `core_levels_data`, fully replaces `core_levels`, which has no remaining use in this path and can go. I should still check that nothing else calls it. `patch_mean` now averages over its data pixels and returns a quiet NaN when the whole patch is blank.

There are a few edge cases. If every outer pixel is blank, `nout` is zero, no surroundings exist, and the candidate is rejected rather than divided by zero. If both side patches are NaN the candidate is dropped. If only one is NaN, the other stands for both, so `g` and the later `well_below` fallback, which uses `min(gl, gr)`, never see a NaN. I need `<limits>` and `<cmath>`, for the NaN, `isnan` and `llround`, if they are not already included. The column-sum branch, which divides `pl` and `pr` by 25, stays as it is. It is probably only taken when no blanks can lie about, but I should confirm that it is never reached on a picture with blank pixels.

A test should cover several cases. A picture with no blank pixels must give the same list as before. A star next to a blank stripe in its outer ring must still be found, with S close to the true sky. A candidate whose 3 x 3 core contains a blank pixel must not be listed. A candidate with one side patch entirely blank must use the other patch, and one with both patches blank must be skipped without producing NaN levels.